Right now a share file or backup (.qorvel or .json) dragged onto the main window does nothing. It should open exactly as if the file had been opened with the app. The header also needs a way to open the contact screen, for the new profile page. Together these make getting a shared bank into the app quick.

The root window doesn't accept drops at all today, so a file dropped on it is ignored. The fix is to turn on drops in the constructor and handle dragEnterEvent and dropEvent, plus a static check on the QMimeData. That check accepts only a drag carrying exactly one local URL whose path ends in .qorvel or .json, compared case-insensitively. Anything else is rejected during drag-enter, so the cursor never promises a drop that won't happen. Making the check static and public lets tests and other widgets reuse the same rule. The import screens accept their own document drops first, so their behaviour stays the same.

On drop I won't import inline. The import opens dialogs of its own, so I'll queue ShareFlow::importFromFile through a zero-delay timer to run after the drop ends. It will be handed the navigator. I'll forward-declare QMimeData and declare openContactScreen next to the other openers. Tests should pin down the check: multiple URLs, remote URLs, wrong extensions and upper-case extensions.